Timer1 on the game form fires every 100 ms for as long as the form is open, even when no bottom hint is left to hide. That wakes the program for nothing. The timer should stop once nothing is left to hide. It should start again when one of its hints appears or when the Read Me or Records window is opened from the form, so hints still disappear as they do now.

Today Timer1_Timer hides every label in guideTail_ on each tick and leaves the timer enabled. It keeps ticking after the hints are gone. The fix is to disable the timer at the end of the handler. Anything that can put a hint back then has to re-enable it. One route is the labels themselves: I connect each guideTail_ label's visibilityChanged signal and wake the timer only when shown is true, because hiding a label must not start it. The other route is a new window becoming current. Show_Records and Show_Read_Me make another form PubObj, the timer apparently hides that window's hints too, and its labels are not in guideTail_. So both call a small wakeGuideTimer helper, which enables the timer only if it is disabled. That way the interval is kept and the timer is not needlessly restarted.

The test in this file should pin down several things. A tick leaves the timer disabled. Showing lblSousa 3, which the timer does not hide, leaves it resting. Showing lblSousa 8 wakes it with the interval still at 100, and the next tick hides that label and rests again. Opening the Read Me through mnu_Form1_Click(1) wakes the timer, its hint 9 is hidden on the next tick, and the timer stays enabled while another form is current. I also add the Read Me form header include.